Client search (GetBuscaCliente) ignores letter case but not accents, so typing "joao" does not find the client "João". Users often type names without accents. The search should treat accented and plain letters as the same. The existing name, trade-name and tax-number matches must keep working.

Today the handler trims the key and echoes it back. It then builds a "contains" condition in SQL: instr(upper(col), upper(param)) on SQLite, strpos(upper(...), upper(CAST ... AS TEXT)) on PostgreSQL. Tax numbers are compared by their digits. Upper() does nothing about accents: "A" and "Ã" stay different, and SQLite's upper only folds ASCII. So "joao" can never match "João". Each dialect would need its own unaccent support, which may not be installed, so I would rather fold in C++. I'll write a helper that upper-cases ASCII and maps the two-byte UTF-8 Latin-1 letters used in Portuguese names to their base letter. It leaves other bytes alone. Both the key and the stored names will probably go through it, so the matching moves out of the SQL condition.

The result should still be a packet with the single CDCLIENTE field. An empty key should return that packet with no rows before any query runs. Digit-only tax matching must stay as it is. Keys like "' OR 'x'='x" must still find no one. The new tests should pin down that "joao" returns 000000000000000000105. They should also check that the multi-word key "EPSILON FESTAS" returns only 000000000000000000108. The existing cases, "SOUZA", the partial CNPJ, "Lima" and the trimmed "  alfa  ", should still pass.